Two things are missing in the View and appearance settings. First, a fresh install always opens in the same theme, whatever the desktop uses. It should open dark on a dark desktop and light on a light one. It should keep following the desktop until the user picks a theme, and after that their pick should stick. Second, text is always shown in the system's fixed-pitch font. People want a View → Font… command that offers fixed-pitch families only. The chosen family and size should apply to the text, table and tree views in every window, and the Markdown preview should follow the size. Larger and Smaller Text should keep scaling all of these.

Right now `Preferences::themeId()` returns whatever is stored under `themeIdKey`, so with nothing stored it is empty. Nothing looks at the desktop. The text font comes from a file-local `editorFont(pointSize)` that always takes `QFontDatabase::systemFont(FixedFont)` and only sets the size. The coordinator tracks `m_lastFontSize` alone to decide when to restyle, and there is no family preference at all.

For the theme, I do not want to store a detected default. If I did, a user who later switches the desktop to dark would stay stuck on light. So `Preferences` gets an in-memory `m_defaultThemeId`. `themeId()` falls back to it when nothing is stored, and `hasStoredThemeId()` tells a real choice apart from a default. `setDefaultThemeId` emits `changed(themeIdKey)` only when the effective theme actually moves, so existing listeners repaint without extra noise. The `AppDelegate` constructor sets the default before `applyThemePalette()`, and only when nothing is stored. Detection asks the desktop portal's colour scheme over the session bus first. If that gives nothing, it falls back to the base palette: a Window colour with lightness under 128 counts as dark. I only touch the session bus when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Otherwise connecting may make libdbus spawn a bus of its own for the X display, which I don't want as a side effect of startup.

For the font, I use Qt's non-native `QFontDialog` with `MonospacedFonts`, because the desktop dialog would list every family. It is opened window-modal with `open()` and deletes itself on close. It gets the object name `fontDialog`, which tests can find. On `fontSelected` it stores the family, and it stores the size only if `pointSizeF()` is positive. A font given in pixels reports a negative point size, and writing that would break the size preference. `editorFont` moves out of the anonymous namespace and takes a family. An empty family keeps the system fixed font. A named one sets `setFamilies` plus a `Monospace` style hint, so a missing family still lands on something fixed-pitch. `applyStyle` now takes a ready `QFont`, and the coordinator also compares `m_lastFontFamily`, so a family change alone restyles the view.

Other things still need a look. `EditorTextView` needs a `fontFamily` input, fed from the preference. The CSV table's cell font and the JSON tree's monospaced font must use the family and size, and the Markdown preview must use the size. I still have to check where each of these reads its font today and make sure they all listen for preference changes. The command list gets a "Font…" entry in the View menu with no shortcut.

The test for the theme must not depend on the machine running it. So `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist in the test home. The portal lookup then probably fails and yields nothing, and the palette decides. The test rebuilds the `AppDelegate` with a dark Window colour and expects "vs-claude", then with a light one and expects "vscode-light". It checks that nothing was stored. Then it stores "vs-claude" and confirms that a light palette no longer overrides it. It cleans up the key and the palette at the end.

For the font test, I pick a fixed-pitch family other than the system one and skip if none is installed. I open a JSON file and trigger "font". I find the dialog, check that it is visible and limited to monospaced fonts, set the family at 16 pt and accept. Then I assert the preferences, the text view style, the table cell font, the tree font and the preview size. Triggering "larger" should bring the table, tree and preview to 16.5. I reset the family and the 13 pt size afterwards.